The quick-link tests have become long and repetitive. Every test that rebuilds the list marks it for reload and then runs the builder by hand. Two tests build a complete builder from scratch only to react to the first repaint. The library writer checks every single write. Some tests also reach past the builder into the raw related-song search or into cases that are not really about the list the user sees.

I want this file trimmed to the builder's own behaviour, with the same coverage of ordering, line texts, yielding, Diagnostics and dropped lists, so it is easier to read and maintain.

The fixture's `writeLibrary` wraps every allocation and write in EXPECTs: the slot must be non-negative, each `writeText`/`writeInt` must succeed, and `setStatus` must return 1 for deleted songs. `builder()` makes a `QuickLinkBuilder` whose repaint callback only records the area. Two tests cannot use that helper because they need to act at the first partial list. `AWaitingRequestStopsTheWalkAndThePartialListStays` stores `kCodeSearchWindow` into the request word, and `AListBuiltForAnOldSongIsDroppedWhenAReloadWasAsked` calls `markForReload()`. Each of them spells out the whole `QuickLinkParts` again with its own lambda. In several places the pair `markForReload(); ASSERT_TRUE(runBuilder(b))` also repeats.

The checks in the writer are setup noise. If a write fails, the list the test builds will be wrong, and the test's own expectations will catch that. So I'll call the table directly and keep the fixture short. The file also tests `searchRelated` straight through `quick_link_search.h`, which is the search's concern rather than the builder's. Some other cases, such as the playing song being left off the list, an empty album text or missing library, the `wanted()` conditions with a held grant, and an unknown view kind filling the list with the version title, are not at the core of what this file's header promises. Before dropping them I still need to check whether the search's and builder's other tests carry the same rules. The header comment should stop naming a specific grant number and the details it no longer covers.

For the hook, `builder()` gets an optional `std::function<void()>` that defaults to a no-op and runs when `repaints_.size()` reaches 1. The lambda captures `[=, this]`, so it holds its own copy of the function and the fixture's state through `this`. I considered a member hook on the fixture instead, but a hook belongs to one builder, and a parameter keeps that obvious at the call site. A small `rebuild(builder)` that marks for reload and returns `runBuilder`'s result replaces the repeated pair.

One subtlety is that `repaints_` is shared across builders in a test. A hook only fires if its builder produces the test's first repaint. That holds in both tests that use it, since each hook is set on the first builder. A later builder with a hook in the same test would not fire, so I'll note in the comment that it is the first repaint. In the yielding test, the second builder `whole` comes after repaints already exist and has no hook, so nothing changes there.

Beyond the fixture, `<functional>` has to be included and the `quick_link_search.h` include goes away. The neighbouring test files are moving toward shared library writers and narrower scopes, so this fits their direction. I won't switch this fixture to the shared writer, because it needs per-user rating columns and deleted status.

The remaining tests must keep their expectations exactly. Forty songs still show twenty-five in table order, and the last repaint is `Rect{400, 30, 400, 370}`. Best rated comes first with the line marks, toggled by `kShowRate` and `kMarkVid` and changed by `kStateUser`. The waiting request leaves the four partial entries, and without it nine are listed. Diagnostics shows "/music/0.mp3" and, when the lower-left view wins, repaints `Rect{0, 30, 400, 370}`. A reload asked mid-build leaves one repaint, an unloaded list and `wanted()` true.